When a recording restarts, for example after Clear or on switching to a new function, the chart caption keeps the previous unit. A "V" can sit beside the Hz readings of the next function. The chart's unit should always match the reading that is logged now. A restart that empties the chart should also empty its unit, so stale captions never mislead.

Today `FillMainWithChartUnit` calls `FChart->SetAUnit(row.mainUnit)` right away, while the row is still being filled. This happens before `Display` decides whether to clear the records. Once the chart's `ClearCurve` resets the unit to empty (which I am adding), the clear will run after this call and wipe the unit that was just set. The new reading would then show no unit. The fix is to remember the unit in a `std::optional<QString> FChartUnit` member. I reset it before filling, so a path that sets no unit (max/min, or saving) leaves it empty. I apply it to the chart only after `ClearRecords`, so it outlives the restart. I use an optional and not an empty string because an empty unit should mean "blank it", not "leave the caption alone".

The header needs `<optional>`. The chart's `ClearCurve` should clear both the unit and the read-out. A test should set a unit, call `ClearRecords`, and then check that `lblUnit` and the read-out fields are empty.